The 100 km square tiles show only what the coastline and height data give: tinted, shaded ground, sea, lakes, rivers taken from the shorelines, the grid and islets. There are no woods, towns, streams, roads, paths or railways, so the map is bare for walking. I want each square to be able to take its OpenStreetMap extract and draw those layers over the ground. Where the extract has its own waterways for a 10 km tile, they should replace the coarser shoreline rivers there. Without an extract, squares must render as they do now.

Today `CSquareRenderer::Render` fills the ground from the height model, lays down sea and lake from the coast data, and strokes every river shape as a polyline in `Style::kRiver` inside an unclipped painter. After that come the islets under summits, the grid, and the contour figures. `PlaceContourFigures` is told which colours are not ground: land, sea, lake and river. It has no input for OSM data at all.

I'll add an optional `const OsmSquare* osm` parameter that defaults to null. Existing callers then keep their exact output, and the pipeline can pass the extract when it has one. The drawing helpers probably live in OsmLayers, and the type comes from OsmExtract through the header. I build one `OsmView` from `SquareView(left, top)` and reuse it. The order matters. OSM areas (woods, towns) go down right after the shorelines, so areas drawn from the extract come before rivers. The shoreline rivers are then clipped to a `QRegion` made from the rects that `TilesWithoutWaterways` returns, so a tile with OSM streams doesn't show two competing river networks. I set the clip before `translate(-left, -top)` because those rects are probably in image pixels; that is worth checking against the helper. OSM waterways and then ways (roads, paths, railways) go on top after the painter closes. The helpers take the QImage directly, so the painter has to be destroyed first. Replacing the river layer per 10 km tile, rather than dropping shoreline rivers everywhere, keeps rivers in tiles the extract doesn't cover.

The contour-figure placement has to avoid the new symbols too, or numbers land on roads. So when `osm` is present I append `OsmSymbolColours()` to `notGround`, which is no longer const. The probes and onLand test runs before any of this, so it stays based on the shorelines only.

Edge cases include an extract with waterways in every tile, which gives an empty clip region so no shoreline rivers are drawn, and an extract with none, where all rivers stay. Tests should check that a null `osm` gives pixel-identical output to the old renderer. They should also check that a tile with OSM waterways shows no `kRiver` pixels from shoreline shapes while a neighbouring tile without them still does, and that contour figures never overlap OSM symbol colours.